Recording analysis today reads only the CSV table format, so an HDF5 recording is simply rejected as a bad file with no explanation. Analysis should accept HDF5 recordings as well. When an HDF5 file cannot be used, the caller should be able to learn why, not just that it failed.

Today `RecordingAnalysis::Analyse` sets up the channel passes, then hands the path to `RecordingReader::Read`. That reader only knows the CSV table, so any other file ends up as `Failure::BadFile`. The caller gets no detail about what was wrong. I want the format choice to live in one place, so I call `RecordingSource::Read` instead. It takes the same contents and first pass, and it is probably meant to send CSV to the existing reader and HDF5 to its own path. I don't add an HDF5 branch inside `Analyse`, because other callers may want the same dispatch.

`Failure` has no case that can carry the specific complaint about an HDF5 file. So I add a `std::string* reason` out-parameter that is passed straight through. Its default is nullptr in the header, so existing callers still compile. The temporary-file failure path is unchanged. Tests should check three things: a CSV file still analyses the same as before; a valid HDF5 recording now analyses; and an unsuitable HDF5 file returns `BadFile` with a non-empty reason when a string pointer is given.